When no deviations are being taken, the variance threshold's sums over each channel's baseline moving variances are built one channel at a time. Each window waits on the one before, so this pass runs as a long serial chain per channel, and it lags behind the baseline pass, which already works on channels in pairs. I want this threshold pass to run across channels together in the same way, so that it gets the same speed-up. The thresholds it produces must stay exactly as they are now, including across block boundaries and checkpoints.

Today, when `deviations` is off, `advanceBlock` calls `baselineThresholds` for each channel in turn. That hands the whole range from `c.baselineWindow` to `c.baselineWindowEnd` to `c.cursor.forEachWindow`, which slides the running sums one sample at a time and adds each variance into a copy of `c.thresholds`. Every add depends on the previous slide, so one channel's work is a single dependency chain. The deviations branch just above already groups neighbouring channels with `sameBaselinePlace` and runs them through `sideBySide` on paired lanes. The threshold pass gets none of that overlap.

I don't want to teach the cursor to work on lanes. It has to bring the sums in from the last block or from a checkpoint, and that start is the awkward, per-channel part. So I split the work. A per-channel step runs the cursor for just the first window, up to the smaller of `window + 1` and `baselineWindowEnd`, and reports whether `baselineWindow` moved on. After that the windows are plain slides inside the block, which is exactly what the lane kernel `thresholdChains` already does. I move that kernel into the kernel header and make it generic over the block type through `pairAt`, so the streamed detector can call it on its block lanes. Its meaning changes from "x[l] is window 0's first sample" to "window j begins at sample j". The caller therefore passes `from - o` and `to - o`, with `o = first`.

Channels can share lanes only if their chains are at the same place. That means the same `baselineWindow`, the same `baselineWindowEnd`, the same cursor window and the same threshold `count`. The count check matters because the kernel carries one scalar count per pair, and I take it from the lane-0 channel. Grouping runs over consecutive channels that started, just as the deviations loop does. A channel that did not start is skipped, because its first window could not be reached in this block. To read the sums out of the cursor and put them back, the cursor needs two things: a way to expose its window and sums, and a `moveTo` that sets both. After the lanes finish, I set each cursor to window `to - 1` with its lane's sums, write back reference, spread, sum and count, and set `baselineWindow = to`. The next block or checkpoint then carries on from there exactly as before.

Bounds need care. The last window must fit in the block, so `to` is `min(baselineWindowEnd, end - shape.w + 1)`, and if `from >= to` nothing happens. The first slide drops sample `from - 1`, which is the first window's start. I still need to check that this sample always lies in the block after the cursor step, i.e. that `from > first`. A probable worry is a baseline window that begins before the block, for which the cursor brought sums from elsewhere. An odd number of channels in a group, or a group of one, depends on `sideBySide` padding lanes the way it does for the baseline pass. That is probably fine, but I will confirm it.

The results should be bit-identical, not just close. Each lane gets the same slides and adds in the same order as `forEachWindow` would give it. That holds only if the cursor's own sliding uses the same arithmetic, drop and add, as `PairedSums::slide`. I need to verify that rather than assume it.

A test should compare the threshold sums against the serial per-channel result. It should use several block sizes, including blocks shorter than a window, and channels whose baseline places differ so that groups break. It should cover a baseline range ending mid-block, a range spanning blocks, a resume from a checkpoint, and odd channel counts.